The CVM check in the EMV transaction flow picks its rule by comparing the operation type against bare numbers such as 0, 2, 9 or 17. Nobody can tell which operations get the TVR check and which get the return rule without a lookup table. The switch should read by operation name and behave exactly as it does now.

After `EmvGetPinType`, `EMVTransaction` switches on `order->ucOpType`. One group of types (0, 1, 3, 8, 9, 13–17) must pass `EmvVerifyTVR(tvr, cvmr)`. A second group (2, 4, 10) only accepts `cvmr[2]` of 0 or 2. Anything else fails with `RES_EMV_CVM`. The numbers encode the sale-like versus return-like split, so a reviewer has to map them to operations by hand. The same kind of literal, a bare 0 meaning "no operation", appears in `Kernel_CountReverseLast`, where I am swapping it for `OP_NONE` too.

I am keeping the switch and only replacing each literal with its named constant: `OP_NONE`, `OP_SALE`, `OP_PARTIAL_REVERSAL`, `OP_BALANCE` and so on, down to `OP_RETURN_ADVICE`. I am not regrouping the cases behind a helper such as "is return", because the goal here is readability with identical dispatch.

The main risk is a mismatch. Each name must equal the number it replaces, which I still need to check against the enum's values. A test should pin the CVM outcome for every listed type:
- a failing TVR on a sale-like type gives `RES_EMV_CVM`.
- a return-like type with `cvmr[2]` other than 0 or 2 gives `RES_EMV_CVM`.
- an unlisted type keeps its current path.